Every launch of the program loads Direct2D and DirectWrite, even though they only serve emoji rendering. They pull in a large part of the Windows graphics stack, so a window that never shows an emoji still pays for that in startup time and memory. These libraries should load only when the first emoji is actually drawn. When they are loaded, they should come from the system folder alone. If they cannot be loaded, emoji rendering should fail quietly and not stop the program from starting.

Today `startRenderer` calls `D2D1CreateFactory` and `DWriteCreateFactory` directly. That creates import-time dependencies on d2d1.dll and dwrite.dll, so the loader maps both, and everything they depend on, as soon as the process starts. The renderer is only started lazily. It sets `r.tried` and builds its factories on first use, with WIC created through `CoCreateInstance`. So the work is already deferred, but the DLLs are not. The cause of the cost is the static link, not the call site.

I'll resolve the two entry points at run time inside `startRenderer`. I'll use `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` so only the system copies are considered, then `GetProcAddress`. Delay-loading through linker options would also defer the mapping, but it fails by raising an exception rather than returning null. Explicit loading lets an early return absorb a missing DLL or export. I'll also need the `D2D1CreateFactory` signature that takes a REFIID and options pointer, because the convenient template overload only exists against the import. So I'll pass `__uuidof(ID2D1Factory)` and a null options pointer.

A small templated helper returns a typed function pointer or null. If either pointer is null I return before `CoInitializeEx`, leaving `r.tried` set, so emoji rendering stays off and nothing is retried. The module handles are never freed, which is fine because the factories live as long as the renderer. The build probably still links d2d1.lib and dwrite.lib. Those references should go once nothing calls the imports directly, and that needs a look. A test should check that after startup, before any emoji is drawn, neither DLL is in the module list. It should then check that drawing an emoji still produces output.